Schemes 1 and 2 take their rate codes from their location on every run, and a warning says when a code the user typed was replaced. Today that warning also fires when a scheme simply moves: the electric and gas codes its old place gave it on the last run differ from the new place's, so they are reported as typed codes that were overwritten, although the user never wrote them. The warning should fire only for codes that differ from what the scheme's previous place would have given. Otherwise every move produces a spurious warning that hides the real ones.

Right now FINDTMY_RATES builds a Rates over the scheme's design rows, records the electric and gas codes it holds, runs smallBuilding or residential, and passes the held codes to tellReplacedCodes. That function counts a code as typed when it is positive and differs from the new one. For gas, a 0 beside an electric code of 1 or more also counts. So any code that changes counts as typed. After a move, the held codes are the old place's derived codes, and they nearly always differ from the new place's. That is the false warning.

"Typed" should mean "not what the scheme's last place gave it." I need those earlier codes. I could store the derived codes at the end of each run and compare against them. But the saved results probably hold the place (g.saved.placeAsRead with zipcode, ceczone, rate zones, fuel and the scheme number), not the codes. Re-running the same derivation on that place keeps one source of truth for the look-up. I also considered skipping the warning whenever the place changes, but that would hide a code the user really typed after a move.

To re-derive, I temporarily put the saved place into g, build a Rates with the held codes as the starting values, run the derivation, and then restore zipcode, ceczone, ErateZone, GrateZone and FuelType. The derivation writes zones and fuel through g, so those must go back. I still need to check whether smallBuilding or residential touch any other field of g that would need saving too. Starting from the held codes matters: where the user flagged changed rates, the derivation keeps them, just as it did on the earlier run.

The California test has to use the earlier run's verdict, not this run's. FINDTMY_CLIMATE settles the InsideCalifornia flag again. So setUp must read the flag before that call and pass it in, which changes the FINDTMY_RATES signature, its declaration, and the test calls. Those can pass nflag(58) as it stands.

The small-building path reads the utility from the zip table through ErateZoneZ. That table line belongs to the present place, not the old one. The earlier run's time-of-use zone encodes the utility as 31 plus utility, so an ErateZone of 32 to 35 gives the utility back. I let zipUtility return that held value when one is set, and anything else means no utility. Some branches set no code at all, such as a row 4 below 1 or an EPW site matched to no zone. For those I record that the place set nothing and return no earlier codes, because the held codes were the design's own, and any replacement of them should still warn. When no saved place exists for this scheme (scheme 0 or a different idnum1), I fall back to the present codes. That reproduces today's check, since the present place is all the run knows. The re-derivation is only needed when idnum1 is 2 or below, so I call it only then.

Tests should cover several cases. A scheme that ran at one zip code and now sits at another, holding the old place's codes, gets no warning. A code differing from both the old and new place's codes still warns. A small-building scheme with a saved ErateZone such as 33 re-derives with that utility, whatever the present zip line says. A saved place whose row 4 names no place warns on any changed code. A saved place for another scheme behaves as before. g's place fields are unchanged after the call, apart from what the present derivation set.